The accessibility colour settings let people pick their own background and foreground colours for the nominal, warning and error zones of the audio meters. Choosing them and pressing OK should repaint the meters already showing in the mixer, which appears not to happen today. Colours picked but not yet saved must not show. Unticking the colour group and saving must bring back the theme's colours. People who need more contrast depend on the meters they are looking at changing when they save, without reopening the window or re-adding sources.

Today the settings accessibility tests check that a saved preset reaches the preview and that VYNBasic::GetHoverColor returns the saved colour, opaque. Nothing checks the live mixer. The VolumeMeter in the mixer strip probably takes its zone colours from the theme when it is built or styled, and probably does not hear about a save from VYNBasicSettings. So it keeps painting the theme's colours. I still need to look at how the meter gets its colours and what the settings dialog sends out when OK is pressed. Then I can connect the save to a repaint, and a switch-off back to the theme, rather than waiting for the strip to be rebuilt.

One option is to compare a grabbed meter image pixel by pixel against a reference. I won't do that. The strip lays the meter out again when it likes, and levels can arrive between grabs, so exact pixels would make the test flaky. The test looks for colours instead: a small helper scans the grabbed image and returns the first column holding an exact colour, or -1. Each zone gets a distinctive background and foreground that no theme is likely to use. The pairs differ by one step per channel, for example 0x10,0x20,0x30 against 0x11,0x21,0x31. The zones are set through the choosers choose4 to choose9 inside colorsGroupBox, and the modal ColorDialogAnswer helper answers each picker.

A meter needs an audio source in the mixer. I'll register a source type with the id a11y_test_silent that creates itself and never produces audio. I'll put it on output channel 3 and wait with vyn_test::ProcessUntil until window->findChild finds a VolumeMeter. A first grab makes the meter lay itself out. Because the source is silent, the bar shows only backgrounds, with the three zones falling roughly at the first, third and fifth seventh of the width. I'll sample the theme's colour for each zone at a quarter of the height. I'll also assert that none of the picked backgrounds appears before anything is changed, so a match later cannot be a coincidence.

The test then pins down three things. While the dialog is open with new picks, the meter must show none of them, since nothing is saved yet. After OK, each zone must show either its picked background or its picked foreground, and the sampled theme colour must be gone. Accepting either colour allows for a level arriving and drawing foreground over part of a zone. Last, a fresh dialog with the group unticked and saved must leave neither picked colour anywhere on the meter. Both setChecked and an emitted clicked are used on the group box, since the dialog may react to either.

There is an edge case in the theme sampling. If a theme gave two zones the same colour, or drew something other than a background at those points, the "no zone keeps the theme's colour" check could fail for the wrong reason. The sample points sit in the middle of each zone to make that less likely. The test also clears channel 3 at the end. The VYNSourceAutoRelease wrapper releases the source, so later tests start without a stray strip.

The file needs two more includes: mixer/volume_control.hpp for the VolumeMeter type, and process_until.hpp for the wait. The code that does the actual repainting lives outside this test file, in the meter and the settings save path.